The inspection tool can already dump a redo log, but it has no way to look inside a transaction journal. When recovery misbehaves or a journal is left behind after a crash, nobody can see what it holds without writing throwaway code. I want the tool to read a journal file and print its header (magic, version, size) and then each intact record with its offset, kind, role, number, payload length and, for transaction records, the commit record name. A torn tail should be reported and skipped, not treated as a failure, while a file that is not a journal at all should be rejected.

Today the inspection code handles redo logs only. The journal writer builds an 8-byte header (the magic 0x4A424D4E followed by a version) and then appends records. Each record holds a kind byte, a role byte, an int64 number and a uint32 payload length. The payload comes next, and the record ends with a 32-bit FNV-1a hash over everything before it. The journal class can read back only the record at offset 8, and only when it is a transaction record, through ReadTransaction, so it offers nothing for walking a whole file. The missing piece is a reader that walks the file from offset 8, one record at a time, and checks each record the same way the writer builds it.

I read the file myself rather than going through the journal class. I open it read-only with kxShareDenyNone through the OS file system, the same way an inspection tool for a live directory has to, and load it whole into a buffer. The owned-file open the journal class uses probably carries ownership semantics that an inspector should stay out of. If the open fails, the error is the nmbErrCannotOpenFile message and the exit code is 1. A short read also returns 1 with an error. If the file is under 8 bytes or has the wrong magic, I print a plain message saying it is no transaction journal. I print the version but do not reject other versions, because a diagnostic should show what is there.

The record walk has to be careful with bounds. First I require at least the fixed 14-byte head plus the 4-byte hash to remain. I compare the payload length against what is left minus those 18 bytes rather than adding it to the offset, so a huge garbage length cannot wrap. Then I recompute the hash and stop at the first mismatch. A record cut short by end of file and a record whose hash is wrong both count as a torn tail, the same reading NmbJournal.h gives. If bytes remain after the last good record, I write a note to err with their count and offset, and I still return 0, because a torn tail is a normal crash leftover. The kind name is "file", "tile" or "transaction", and "?" for anything else. The detail column holds the payload as text only for transaction records, since the other payloads are raw data.

The hashing and little-endian helpers now live in shared code, and the journal and commit record writers use them. For the loads here I use LoadLE from NmbEndian.h over spans. I also keep a small local copy of the FNV-1a loop. It may be worth switching that copy to the shared hash later. Someone still needs to check how the command-line dispatch and the tool's header declare and call the inspectors, so this one is reachable the same way InspectRedoLog is.

A test should write a journal through the real writer, run the inspector, and check the header line and one row per record, including the transaction detail. It should then cut the file mid-record and, separately, flip a payload byte. Both runs should still return 0, list only the earlier records, and write the torn-tail note. A short file and a file with the wrong magic should each return 1.